Several test suites check that work killed part-way leaves nothing behind: a copy step, an import, a refund save. Each one hand-rolls the same fork/pipe/SIGKILL/waitpid sequence, and they differ in small ways. One returns a bool, others use EXPECT on the pipe read, and the child exits in different ways. We want a single shared way to run an action in a child process and kill it at a chosen point, so these tests stay short and behave the same way.

Today KillAt in this fixture builds a pipe and forks. The child runs Act on a TSystemBiz whose StepFails hook, when it meets Step, writes one byte to the pipe and then pauses forever. The parent reads that byte, sends SIGKILL, reaps the child with waitpid, and returns whether the byte arrived. The DBKit import test and the refund-save test repeat the same pattern nearly line for line, each with its own includes of csignal, sys/wait.h and unistd.h. I will move this into a shared helper, TKilledChild::Run. It takes a callable that receives a TReached callback, and it returns whether that callback was called before the child finished. Then KillAt just calls Reached() when At == Step, and the fixture no longer needs the POSIX headers.

Edge cases matter for the helper. If fork fails, or the child returns without reaching the point (Act finishes, or a setup step like ConnectAccess or OpenTaxpayerDB fails and the lambda returns), Run must report false and must not hang on the pipe read. So the child has to close its write end and exit on return. Reached has to block forever after it signals, so the kill really lands mid-operation. The other callers change their hooks to use Reached as well. The refund hook now fires once, when the count reaches exactly zero. The import and refund-save call sites assert on the result of Run, and KillAt returns it. The existing kill-and-restart tests are what pin this behaviour down.